A long list printed to the screen or written to a file cannot be stopped partway: an interrupt is only noticed after the whole table has gone out. Interrupting should stop the table promptly, while uninterrupted output such as exports stays exactly as it is today.

Today `ShowTable` takes a `std::function` that calls `WriteTable(writer, content)` with a `TableContent`. `WriteTable` writes every row without asking whether the user has interrupted. `InterruptibleWait` only covers a file writer that is blocked, for example by a FIFO that no one reads. On the screen, `console.ReportInterrupt()` is checked only after the writing is done. Because the callback hides what it writes, `ShowTable` has no way to give it the console's stop signal. I could thread `console.Stop()` into each caller's lambda, but every caller would have to repeat that. Instead I will have callers build the table first with `OptionTable` from the same content, and pass that table to `ShowTable`. `ShowTable` then calls `WriteTable(writer, table, console.Stop())` on both the screen path and the file path.

`WriteTable` now needs a stop argument everywhere it is called. That includes the header-only preview for the custom columns, which has a null order and 0 rows and uses `c.console.Stop()`. It also includes the export test, which has no console, so it passes a `NeverStop` and its expected text should not change. The `*OptionTable(...)` dereference at each call site probably needs checking for lifetime, since the table is a temporary that must outlive the `WriteTable` call. A further test should stop partway through a table and check that the output ends cleanly between rows. On the file path, the flush still decides whether the table counts as saved.